Two provider behaviours of TCustomDADataSet have no tests: handing it a parameter set, and running a statement for a provider. A regression in either would go unnoticed.

For parameters, a set with at least as many entries as the dataset has should replace the dataset's collection, names and values included. An open dataset should stay open with the rows it already has. An empty set should leave the collection alone.

For statements, "?" placeholders should become numbered input parameters, and the dataset's Debug setting should carry over. This should hold whether a result set is handed back or the updater's own statement runs it. The caller's parameters must not be changed.

PSSetParams and ProviderExecuteStatement are the provider's way into a dataset. Other provider paths already have tests: form properties, key fields, and default order, which is now read through the dataset's virtual GetOrderBy. These two have none. Before I add tests I need to read both methods and confirm they behave as described, rather than assume it.

For PSSetParams, the size rule is the point to pin down. I'll open a query with two named parameters, kind and id, so it holds rows for ids 1, 3 and 5. Then I'll hand it three new parameters, a, b and c. After that the collection should have three entries, the first named "a" and the last holding 7. The dataset should still be active and its ids should still be 1, 3, 5. This shows that replacing parameters doesn't reopen the dataset or fetch again; new rows only come with the next open. I'll then pass an empty TParams and check the count stays at three, since a smaller set must not wipe the collection. The exact cutoff, "at least as many as the dataset has", comes from the method, so I'll check that comparison in the code rather than assume it.

ProviderExecuteStatement has two paths, and I want both covered. When the caller asks for a result dataset, the method creates one, and the caller owns it. I'll wrap it in a TOwnedPtr so the test doesn't leak. I'll check four things on that dataset: "?" is rewritten to ":1", the single parameter is named "1", its type is ptInput, and Debug is true because the source dataset had SetDebug(true). When no result is wanted, the statement should return the affected row count, 1 for one matching id. It should also run on the updater's custom statement, which I can reach through DAUpdater()->UpdateQuery(stCustom). That needs the updater header included in this test file. On that statement I'll make the same checks on SQL, parameter type and Debug.

The input parameter is deliberately awkward. I'll build it with params->Add() and a cast, so its type stays ptUnknown, and assert that first. That way the ptInput on the executed statement has to come from the method itself. The last assertion is that the caller's parameter is still ptUnknown afterwards. That catches any version that sets the type on the caller's objects instead of on copies. This matters because providers reuse their parameter objects.

I'll also consider a mix of named and numbered parameters, but one positional parameter is enough to pin down the numbering and typing. Debug only needs the true case, since false is probably the default and wouldn't show whether the setting carries over.

If reading the methods shows that either falls short, for example Debug not passed to the updater's statement or the caller's parameters being changed, the fix belongs in the dataset code and these tests are what should hold it in place. Either way, what I want pinned down is what the comments above each test describe. A full parameter set replaces the collection without reopening. A statement runs with numbered input parameters and the dataset's Debug on both paths, and leaves the caller's parameters untouched.